The project's C++ namespaces use short or misleading names: `vmod`, `modlink`, `monitor`, `toolkit` and `ui`. Readers of the tests have to guess what each one holds. The same code should be grouped under names that say what it is. The virtual module test double, the core link and poll logic, the widgets, and the main window should each be named plainly, so that tests read clearly and the code is easier to navigate.

This test drives a `VirtualModule` on a port in a temporary directory and gives it an answer delay longer than the read reply time-out. It then checks that the poll ends inside the first read's wait and that only one request goes out. It reaches these things through `vmod::VirtualModule` and `modlink::kReadReplyTimeout`. Nothing about its behaviour changes. The namespaces are being renamed across the project: `vmod` to `virtual_module`, and `modlink` (and, elsewhere, `monitor`) into `core`. Those are the only places this file touches. So I update the `static_assert` on `kLateAnswer`, the module's declared type, the `requestReceived` connection, and the elapsed-time bound.

I rename rather than add aliases for the old names. Aliases would keep both spellings alive and defeat the point. The other tests need the same treatment. That includes `toolkit::kWhite` and `MessageAnswer` moving to `widgets`, `ui::kSampleInterval` moving to `window`, and `Q_DECLARE_METATYPE` on `FaultSpec`. The timing logic stays as it is, so the assert must still hold, with `kLateAnswer` above the time-out. A clean build plus the existing timing tests passing unchanged is the check I want. I also need to grep for any leftover old namespace names.